The in-place updater refuses rows that Jet has moved to another page (overflow rows), so users cannot change or delete them. Access databases regularly contain such rows. The updater should follow a moved row to where its bytes actually live, and deleting one should remove both the pointer and the row.

Right now `locate` reads the row's page, checks that it is a data page owned by the table, and bounds-checks the row index. If the slot carries either `kRowDeletedFlag` or `kRowOverflowFlag`, it gives up. The row table holds only the pointer slot, though, and that slot's bytes give the page and row of the real data. I will turn `locate` into a loop that reads the page, checks it, and, while the slot is flagged as moved, decodes the target from the first bytes of the row. The pointer must be at least 4 bytes. I cap the number of hops with a small constant so that a cycle or damaged chain reports corruption rather than spinning forever. The deleted flag is rejected only on the first hop, because a moved row's new home is itself flagged deleted.

`Located` needs the final slot, a `moved` flag and the original `pointerSlot`, so that delete can flag both slots. Delete presumably still lowers the row count only once. The test should take a fixture with moved rows (found where `id()` differs from `storedAt()`), delete one, and check several things: a second delete fails with InvalidArgument, the row count drops by one, and check passes.